Once a large result has been sorted, copying its rows into the new order is still slow. Each row lands somewhere scattered, so one thread spends much of its time waiting on memory. Sorting or re-sorting a result of millions of rows should finish noticeably faster, and the finishing work after a search should stop dominating the profile.

Right now `ResultFacts::arrange` copies each part, dirs and then files, in one loop on one thread. It sets out[i] = items[first + order[first + i]] and prefetches the item 16 ahead, since the reads are scattered in the new order. That is latency-bound, and for a table of millions of rows a single thread cannot keep enough misses in flight. I want a gather in `ItemOrder` that splits [0, n) among a few threads, each writing its own contiguous slice of `out`. The writes never overlap, so no locking is needed. Below some size threads cost more than they save, so a small n should stay on the calling thread. n of 0 must do nothing. It needs `ResultItem`, so the header includes its definition.

The caller passes `items.data() + first` and `order + first`, with indices relative to the part, matching the old loop. A test should check that gather gives exactly items[order[i]] for small n, for n large enough to split, and for n not divisible by the thread count. Alongside this I am asking for huge pages on the big tables, since first-touch faults cost a lot too.